The window-listing library can enumerate windows and report their title, class, process and visibility. It cannot say where a window sits on the screen, which main window a dialog belongs to, or which top-level window contains a given child window. Callers need this to locate windows, for example to capture or compare the screen area a window covers and to group dialogs with their owners. Both the X server backend and the fixed test table should answer these queries.

Today the public header describes a window only by title, class, process and state, and the fixed-table entry carries just those fields plus the parent link. I want three new queries: the screen rectangle, the transient-for owner, and the top-level ancestor. Each goes through the existing pattern, with a public wrapper that takes the read lock, checks that a backend is set and that the window is nonzero, then calls a new backend hook. So the backend struct, the X11 backend and the table backend all gain entries, and the table window struct gains `rect` and `owner` fields. Right and bottom are one past the last pixel, and all zeros means unknown. The rect query returns false for a missing window, and the wrapper zeroes the output first so callers never read garbage.

On X11, I issue the geometry and translate-coordinates requests together and fold the width and height onto the root-relative origin, which excludes the border. The owner comes from WM_TRANSIENT_FOR. For the top level I walk up query_tree and stop when the parent is the root or the window carries WM_STATE, so a reparenting window manager's frame is not mistaken for the client. A depth cap guards against runaway trees. In the table a circular parent chain is possible, so the walk is bounded by the window count. Tests should draw real windows on a test server, probably with a transient dialog. They should check the rectangle against where the window was created, the reported owner, and a nested child's top level.